Typing deep inside a long book in the editor feels sluggish: each keystroke seems to hold the window for a while, worse the further into the text you type. The benchmark measures opening and laying out a book, conversion after an edit, and saving, but it never measures what a user notices first: how long a single keystroke keeps the window busy. We want the benchmark to time keystrokes typed near the end of a large book, and to report the median and the worst. That lets us see the problem and later confirm a fix without changing the book's text for the steps that follow.

After layout, runCase goes straight to watching GUI-thread stalls over an edit, its conversion, and saves. Nothing in it times typing itself. Typing is where editorText() plausibly hurts. Each call reads TextArea1->text() and runs textops::normalizeLineEnds over the whole book. domindmeld then builds a left(caret) copy just to count double line ends. If something on the keystroke path calls these, probably through a signal on text or cursor change (that needs checking), the cost grows with the book's length. So I want a number that reflects exactly that.

I'll place the measurement right after the laidOutMs timing, before the stall watchers start, so it doesn't get mixed into their figures. I unlock the editor with doedittoggle and put a cursor at nine tenths of document()->characterCount(). Then I move it to EndOfBlock so the typing lands at a line end rather than mid-word, and set it on TextArea1. I'll send real QKeyEvent press/release pairs through QApplication::sendEvent, not call insertText. That way the editor's own key handling and its signals run as they would for a user. Each key is followed by processEvents, because the cost probably includes queued work, not only the handler. Ten keys alternate Key_A with text "a" and Key_Backspace, so the text ends up as it was. Afterwards I toggle the editor back and call timerconvert->setMode(0), so the typing doesn't leave a pending conversion tick to disturb the later edit sequence. Whether setMode(0) fully resets that timer still needs a look.

I sort the ten timings and report keys[size/2] as the median and back() as the longest. The result goes to stderr right away, and also into the final printf summary with the count. Sorting needs <algorithm>, and the events need <QKeyEvent>. The vector is never empty, so indexing it is fine.

Alongside, editorText() should stop redoing work between edits. It can cache the raw text, geol and the normalized result, refreshing when the raw string isn't shared with the cached one, its size differs, or geol changed. breaksBefore should take a QStringView and count non-overlapping eol+eol occurrences directly. It returns 0 for an empty eol, and taking a QStringView avoids the left() copy. The benchmark should then show a keystroke's median dropping, and the later saves should still succeed.